The prompter header, which the model reaches for every message box, input box, beep, file dialog, print dialog and clipboard call, also declares the Qt message-box builder, the title-width helper and the Qt prompter class. Anything that includes it therefore pulls in Qt widget types, even non-GUI model code and tests that only ever install a scripted prompter. I want the model to depend on the abstract prompter alone. The Qt dialogs should live with the ui code and still be what users get when the ui is linked.

Today the prompter header forward-declares QMessageBox and QWidget. It also declares makeMessageBox, titleBarWidth and the whole QtPrompter class next to the abstract interface. Prompter::instance() presumably builds a QtPrompter when nothing is installed. That ties the model library to the widget layer even though the model only calls the interface, and it leaves tests and headless tools linking code they never use. The fix is to move the Qt pieces into their own ui-side header and source. The ui library then registers the QtPrompter as the default.

That leaves a dependency inversion to solve. instance() has to create something when no one has called install(), but it can no longer name QtPrompter. I considered having main install the Qt prompter explicitly, but anywhere that forgets would silently fall back. I would rather add a static setDefaultFactory that takes a plain function pointer, and have a static initializer in the ui library's prompter source call it. When no factory is set, instance() should fall back to a prompter that answers nothing and logs under brontavik.ui, so a headless run never blocks or crashes. The message builder still needs the program title when a caller passes none, and it now sits outside this file. So I am exposing defaultMessageTitle() beside setDefaultMessageTitle(). displayText stays here because both sides use it.

Some edge cases remain. A static initializer in a static library can be dropped by the linker if nothing references that object file, so I need to check that the ui library keeps it. The registration order against the first instance() call also needs a look. Tests should pin three things: instance() with no factory and nothing installed returns the silent logger, install() still overrides whatever the factory would make, and defaultMessageTitle() returns what was set. Includers of the old QtPrompter declarations need to switch to the new header.